A system restore erases the parameter database and then writes in the restored files, and nothing can undo it. When a restore fails halfway, the controller keeps a half-restored configuration. The restore job needs a way to go back to the configuration it had before the restore started and load it again.

Today the type-8 maintenance entry, ParBank_RestoreEraseRequest, only knows ERASE_REQ(n). It is refused with 401 when the peer is not the controller's own user. Once the erase has run, no copy of the database is left, so a failed restore cannot be undone. I plan to add three more words to the same request, each taking an index n or -1 for all types. SNAPSHOT_REQ copies the whole database to a fixed path. ROLLBACK_REQ erases type n, or every type when n is -1, and keeps going past any type that refuses its erase, logging each failure. It then writes the copy back over the database. RELOAD_REQ runs the table checks and the loaders the way the start does, and a type with no check or no loader does not stop the walk. The job restores its files between the rollback and the reload.

I am putting these words on the existing request so they inherit the same owner check and the same answer shape as ERASE_REQ. A separate entry would repeat that plumbing. The copy itself belongs in DBInterf, done with SQLite's backup interface as one step so the snapshot is consistent. The snapshot file should be readable and writable by the owner only. A header needs the path constant and a comment that explains the words.

Tests should pin down these cases. The database comes back exactly as it was snapshotted, and tables created during the restore are gone. An erase failure does not block the put-back. A rollback with the snapshot missing returns the error and writes nothing over the database. An index out of range gets 400, and a foreign peer gets 401. After a full reload and a reload of one type, the check and loader counts add up.